Every load resets its libcurl handle and sets all options again, even for plain GETs that differ only in URL and a few per-load pointers. Plain GETs should keep their set-up handles across loads, but a one-off per-load option must never carry over into the next load.

Today, header handling in `headerLine` and `headersEnded`, and the TLS check in `mayUseTlsConnection`, each call `curl_easy_setopt(easy_, CURLOPT_FORBID_REUSE, 1L)` directly. `headerLine` does this when a header value holds a carriage return or a length cannot be read. `headersEnded` does it when both Transfer-Encoding and Content-Length are present. Once plain GET handles are kept configured and handed to the next plain GET without a reset, that flag would stay on the handle. Every later load on it would then close its connection.

So I am sending all three sites through one `forbidReuse()` on the Load. It should set the option and probably also clear `easyPlain_`, so the hop's release gives the handle back through the reset path rather than the configured pool. I prefer this to clearing FORBID_REUSE on every take. That way a kept handle carries only a plain GET's options, and any new one-off option has one clear place to go. A test should send a reply with both framing headers, then make a plain GET to the same host. It should check that the first connection closes and the second load behaves normally.